The encoder applies a single dead zone to every coefficient, whatever its block frequency. Measurements on photographs show that more quality per byte comes from dropping small low-frequency coefficients readily while keeping the rare large high-frequency ones. A uniform threshold cannot express that. I want the dead zone to vary across block frequencies, from a setting for the lowest frequency to a setting for the highest. The second-level (average) coefficients need their own setting. All of these should be tunable through the encoder options, with defaults that give better rate-distortion on photographs. Existing tests need to keep passing or be updated sensibly.

Today `quantise` takes the whole `EncoderOptions` and reads a single `options.deadZone`, defaulting to 1.0. Any coefficient whose magnitude over the step falls below that threshold becomes zero. Otherwise the level is floor(magnitude − 0.5 + roundingBias), clamped to at least 1 and at most `largestLevel(step)`. `quantisePlane` calls it with that same options object for the 63 AC coefficients of each block and for `block[0]`, whose step is `quality`. Because the dead zone lives inside the options, there is no way to give each coefficient its own threshold.

I'll make `quantise` take a plain dead zone and rounding bias instead of the options struct. This keeps it a small pure function that is easy to test with literal values. The mapping from a coefficient index to its dead zone goes into a separate function, `deadZoneOf`. For index 0 it returns `averageDeadZone`. For 1 to 63 it computes the frequency as i % 8 + i / 8, which runs from 1 to 14, and interpolates linearly from `lowDeadZone` at 1 to `highDeadZone` at 14. `quantisePlane` already builds a per-index step table, so I'll fill a matching dead-zone table in the same loop rather than recomputing it per block.

The interpolation divides by 13.0, so frequency 1 (i = 1 or i = 8) lands exactly on `lowDeadZone` and i = 63 lands exactly on `highDeadZone`. Only index 0 is special-cased. The new defaults are 1.3 low, 0.6 high and 1.0 average. `roundingBias` and the isolated-coefficient zeroing stay as they are.

Several other places must follow. The header declaration and its comment change. The options struct replaces `deadZone` with the three fields. Tests that set `deadZone` need to set all three fields instead. The quantise tests switch to explicit arguments. One addition checks that a bias of 0.3 lowers a level, and another checks that a wider zone of 1.4 zeroes 27 but keeps 29. `deadZoneOf` tests should pin the endpoints: index 0, 1, 8 and 63. The smooth round-trip test's max sample error bound probably needs loosening, since a dead zone around 1.3 on low frequencies can drop a few more levels.